Downloading the route list (getRutas) does all its local work on the UI thread: every row's JSON record is checked, and the user's old rows are deleted and the new ones inserted in one blocking step. With a large list the app probably stalls until that finishes. The store should run without blocking the interface, and the result must stay correct. It must not save a list for a user who has logged out, and it must not let an older list overwrite a newer one. Close, clear and password updates must stay consistent with it. Routes with equal names or battle values should also list in a stable order.

Today dwRutas does one long coroutine. It builds the session request, awaits startBatallaRutas and api_vorn->Setup, decodes dataResult with base64::tolist, and checks that currentUser() still matches the user who asked. Then it calls replaceRows, which runs rowOf over every element and rewrites the user's rows in the rutas table synchronously. rowOf validates each record's info by running it through base64::fromJson. All of that runs on the thread that drives the UI. Only the network part is actually asynchronous.

I want to split the work into two phases and pass a small RouteDownload value between them. It carries the user, the decoded list, the table rows and a failure map. fetchRutas does the network part, decoding and row building, and records failures in the value instead of returning a failure map. storeRutas hands a delete step and an insert step to db.stepsAsync with a shared cancel flag, so the write happens off the UI thread. I also pull decoding and row checking out into checkAnswer, which can be called without any network. That lets a test feed it a raw answer and assert on the rows or the failure text. For the JSON check in rowOf I let QJsonDocument decide whether the record is an object. It is probably much cheaper per row. I only fall back to base64::fromJson when Qt refuses the record, so the error text stays what users see now.

Once the store is asynchronous, ordering and lifetime matter. Two downloads could overlap, so I serialize stores with an m_storing flag and a storeEnded signal. Each waiter loops on async::signalOrGone until the store before it ends, and the object may be destroyed while it waits. After waiting, the session user is checked again before anything is written. That check is the same one fetchRutas already makes, because a logout can happen in the gap. The synchronous paths, replaceRows and clear, write directly, so they call dropPendingStore to set the cancel flag on any store in flight. That store is older than the data they write. If a cancelled store fails while the user has changed, the result is kSessionChanged rather than a generic store error. I reset m_storeCancel only if it still points to this store's flag.

Close has to delete the rows after any running store, or a late insert would leave the rows of a user who has logged out. So it captures the user first, cancels, and awaits settled(). Then it deletes only if the object is still alive and the database is still open. upPassLocal also awaits settled(), so its update touches the new rows rather than being wiped by the delete step.

Ordering: routes with the same nom or batalla currently come back in whatever order SQLite picks. I add rowid asc as a tiebreaker in a shared routeOrder(), so equal keys keep the order of the answer. I also add inRouteOrder, an in-memory sort that mirrors that SQL order. It compares names as UTF-8 bytes, the way SQLite compares text, and sorts batalla descending as numbers, with stable_sort for ties. That lets the downloaded rows be shown in table order without a query. routeRows is a narrow query returning just nom, cod_ruta and batalla for list views, with an optional LIKE filter.

Tests should pin these points down. A refused record still yields the existing failure text. Overlapping downloads store in request order. A logout during a store yields kSessionChanged and leaves no rows behind. Close after a pending store leaves the table empty for that user. inRouteOrder matches the SQL order, including ties and non-ASCII names. Callers of dwRutas probably need no change, since it still returns err and dataResult. The header needs the new members and the storeEnded signal.